A stored measurement set records its seed, run count and goal, but not whether runs were made with restarts. A set measured with restarts can therefore be mistaken for one without, and results get mixed silently. The set's identity should include the restarts choice, so that a mismatch is detected and reported like the other fields.

Right now TSetIdentity holds seed, runs and an optional goal. FirstDifference walks those fields and names the first one that differs, for example giving "Startwert %1 statt %2" with "12" and "50" for the seed, and "3" against "-" for a missing goal. Restarts are not part of the identity, so two sets that differ only there compare equal. I want to add a restarts flag to the struct, compare it in FirstDifference, and carry it through the stored text and parsing so that it survives the round trip.

The existing tests build identities with designated initializers. Once a bool field follows goal, the case that leaves goal out would also leave restarts at its default, so two fields would differ at once. I will write goal = std::nullopt explicitly and set restarts = true everywhere, so restarts adds no difference to any case. Beyond that, a test should check that a restarts-only mismatch is reported with its own message. It should also check that older stored text without the flag still parses, which I still need to verify.